After redoing the removal of a backward selection (typing over it, undone and redone), the stock line edit is left holding a selection from -1 over the text's first character, and its next key deletes that character. Our editor no longer keeps any selection there. The fuzzer's "brought within the text" check still expects ours to copy the clamped stock selection, so it reports a failure on correct behaviour. That false report needs to go.

The fuzz target has a check for a stock cursor or selection that lies outside the text. It accepts ours when the text matches, the cursor equals the stock cursor clamped into 0..n, and, if the stock selection is outside, our selection start and end equal the clamped stock ones. For a stock selection that starts before 0, clamping still gives a one-character selection at the front. Our redo of a removed selection now clears the selection, so that comparison fails on correct behaviour.

I could make the clamp smarter, but it is simpler to split the case. When the stock selectionStart() is below zero, I require that ours has no selected text. Otherwise the clamped comparison stays as it is, so a selection past the end is still checked the same way. The text and cursor conditions do not change. I add a comment saying which redo produces the -1 start. The unit test's OutsideItsText check changes the same way, so the two stay consistent. A test should pin down that redo: the text "abx", nothing selected, the cursor at 3, and a following insert that leaves the first character alone.